Crossing results that come from touching (tangent) contacts are stored in the crossing cache as they come from IntersectWith, without any cleanup. Different callers then see the same contacts differently, and the path expansion picks the continuation side without knowing the junction turn. Crossings should be settled the same way before they are cached everywhere, and the side should follow the turn, so that fills behave consistently.

In KeepCrossingsPassedBehind, n comes straight from a.IntersectWith(b). It is clamped with std::max only when passed to Keep, and the raw n is what gets tested with n <= 0 to mark the entry stale. The expansion path in CExpansion caches its copied arrays the same raw way. Touching crossings therefore reach the cache unprocessed, and a lane pass and an expansion pass can disagree about the same pair. I plan to clamp n first, run SettleTouchingCrossings over the shared g_intersect arrays, and then use the settled count for both Keep and the stale test. A pair whose only contacts settle away then counts as having no crossings.

CExpansion needs the same settling. It works on its copies m_xs, m_ys and m_flags, because later checks may overwrite the shared arrays. For the side choice, both MakeLazyNode and CExpansion switch to ContinuationSide(turn, s, j). When the node is deferred for later, the turn stays default-constructed, so ContinuationSide has to handle that case. A test should check that a pair with only tangent contacts is cached the same way from both call sites and is marked stale when nothing remains.